Each display check program, this footer-strip one included, keeps its own elapsed-time stopwatch and its own "move the pointer, press, release, restart the timer" helper, even though the shared check harness already has a step clock. The copies drift apart and clutter every script. I want these checks to rely on the harness for step timing and for a plain click on a control. Every wait and every restart should go through that one clock. The scripts must behave exactly as they do now: the same steps, the same waits and the same faults reported.

This check builds a footer strip under a grid and scripts clicks, hints, typing and repaint checks in both left-to-right and mirrored mode. Right now it holds a local QElapsedTimer called since, started when the script is set up. The after(ms) lambda compares since.elapsed() against the threshold. Most step actions end with since.restart(), and clickStrip moves the X server pointer to a point of the strip, presses, releases and restarts since. The harness object check already has a clock with after and restart, but this file ignores it. Other display checks carry the same timer and an almost identical clickAt lambda.

The real problem is duplication. Two clocks exist and the script steps consult the local one, so the harness clock is probably never restarted by this program. Any harness logic that leans on its own clock would see a different notion of "since the last step" than the script does. The click helper is copied from file to file with small differences, such as a non-const TWinControl& in some copies.

My plan is to give DisplayCheck a clickAt(const TWinControl&, TPoint) member. It moves the pointer to NativeScreenPoint of the control, presses, releases and restarts clock, which is the same sequence the copies do today. Here, after becomes a thin wrapper over check.clock.after. clickStrip becomes a one-liner that calls check.clickAt on the strip at the vertical middle of its given x. Every since.restart() turns into check.clock.restart(), including the one in the "the window shown" step, and the QElapsedTimer include goes away. I am keeping the short local after and clickStrip names rather than inlining check.clock everywhere, because the step predicates read better that way and the diff to each script stays mechanical. I am leaving the direct pointer.moveTo calls for hover moves as they are, and the press on the Amount cell of the grid too. They stay explicit pointer calls followed by a clock restart, so the pointer reference stays in this file.

A few things need care. StepClock::after has to mean the same as since.elapsed() > ms, or every threshold shifts slightly. I still need to read its body to confirm the comparison. The harness clock also has to be running before the first step polls it. The old timer started at setup, and I should check that the harness starts its clock at least as early. The strip must bind to a const TWinControl&, since NativeScreenPoint already takes it that way. clickStrip's capture of strip by reference must keep working once it forwards to check.clickAt.

Besides this file, the shared frame header needs the clickAt declaration next to run, and its source needs the definition beside StepClock. The other checks that copied the timer and clickAt get the same treatment. One of them no longer uses pointer directly once its clickAt forwards to the harness, so its local pointer reference can go.

The checks themselves are the test. Each program should still walk through the same step names in both directions and report the same faults. The clicks under the five shown columns should still name "Nr 5" through "Extra 5". The hints over Amount and Extra should still read the footer captions. The sum, label and colour repaints should still land only under their columns. A timing-sensitive step such as the 3000 ms hint wait is where a clock mismatch would show up first, so that is the step to watch.